Rewriting references after inserting or deleting rows or columns goes wrong when the change lies far outside the sheet, such as a negative position or a count near the int range. These inputs should behave like any change that covers the whole sheet: references it deletes or pushes off become #REF!, with no overflow or wrong result.

Today Adjust returns early when change.count is zero. Otherwise it passes change.at and change.count straight into Through, together with CellAddress::kMaxRows or kMaxColumns. Through probably adds the count to the position or to the reference bounds in plain int. So a count of 2147483647 or -2147483647, or a negative at, can overflow or wrap, and a reference that should be wiped out may survive or land somewhere wrong. I could make Through use wider integers. But past the sheet edge every change acts the same, so I clamp at to [0, limit] and count to [-limit, limit] once in Adjust, before the rewrite lambda runs. That keeps Through as it is, and a zero count still takes the early return.

Clamping must not change the outcome. A deletion of -limit starting at 0 still removes every row. An insertion of limit rows at row 2 still pushes A5 off the sheet. Tests should pin both extremes: rows at -7 with count -2147483647, and rows at 2 with count 2147483647. In both cases "A5+1" must become "#REF!+1".